The URL parser still handles every scheme the URL Standard knows: ftp, ws, file, opaque hosts of non-special schemes, and so on. This client only ever talks to an http(s) server, so the extra paths are dead weight. A URL with any other scheme should be refused outright with an unsupported-scheme error, and the error message should still name the scheme the user typed. Separately, an ASCII host with an "xn--" label that is not valid punycode is rejected today. Browsers accept such a host, and this client should accept it too.

Today `parse_host` takes an `opaque` flag. When it is set, the host is checked for forbidden code points and percent-encoded with the C0Control set. That branch exists only for schemes that are not special. Now that parsing refuses every scheme except http and https with `UnsupportedScheme`, nothing should pass `opaque` as true. So I drop the parameter and the branch, along with the C0Control and Query percent-encode sets, which only those other schemes used. Every caller of `parse_host` needs updating; the URL parser is probably the only one, but I should check. The header comment changes too: it now covers http(s) hosts only.

`domain_to_ascii` lower-cases ASCII domains itself, but it sends them to the IDNA library when any label starts with "xn--". The library then rejects bogus punycode. Browsers don't do that for an all-ASCII host, so I return `ascii_lower(domain)` for any ASCII input and keep the IDNA call for non-ASCII input. I could keep the punycode test and only relax its result, but the simple rule matches what browsers do and removes a hand-written lowering loop.

Edge cases to cover. "xn--" can appear as the first label or a later one, and both must now pass through lower-cased. Non-ASCII domains still go to the library, still get the NUL check, and "%ff" hosts still fail. Bracketed IPv6 parsing does not change. Tests should check that a host like "xn--zz.example" comes back as-is and lower-case, that other schemes all fail with `UnsupportedScheme`, and that `normalize_server_url` still names the refused scheme in its message.